Every test program carries its own copy of the same main() that sets up Qt offscreen and runs gtest. The layer panel's copy also creates the 1032-byte block pool and installs the mask file store. Temp folders are named through two namespaces, testing:: and test::. I want one shared test startup and one name for TempFolder, so that these copies stop drifting apart.

Right now the layer panel test file defines its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls FXCreateMemBlock(1032) and varnel::InstallMaskFileStore(), then runs gtest. The shell, command, brush and iogate tests each have a near-identical main. The iogate ones also point XDG_CONFIG_HOME at a temporary folder, and the single-instance test uses QCoreApplication. TempFolder lives in varnel::testing, and varnel::test aliases it. Because that namespace is also called testing, unqualified uses inside varnel read oddly next to ::testing from gtest.

I plan to delete these mains and let a shared test main do the setup. That main probably needs to create the block pool and install the mask store for every program, and to keep the iogate XDG_CONFIG_HOME isolation. The single-instance test's non-GUI application needs a look. With the startup gone from this file, the memwell and layer_mask_file includes go too. TempFolder moves to varnel::test, and the alias is dropped. The region and CLI tests should then use TempFolder in place of raw mkdtemp. The existing layer panel tests must still pass, since they rely on the mask store being installed before they run.